Two behaviours of the track object manager are not pinned down by tests. When a filter is set, it should be consulted only for types inside the known 0 to 38 table; other types go to the factory, which traces them by entry. Separately, attaching a missing coin to a coin group should report it and leave the group empty. Both need to hold so that later refactoring cannot silently break them.

The manager takes a filter through setFilter, and the test fixture's KeepTypes counts how often it is asked in mAsked. Types from 0 to 38 map to known kinds. Anything outside that range goes to the factory, which traces it by entry and makes nothing. What I want to fix is the order: out-of-table types should skip the filter, and that is not tested. I will load four entries: TOT_CANE (kept), -4, TOT_CARROUSEL (in the table but not kept) and 77. The filter should be asked exactly twice. Only id 0 should be made. The output should hold "entry 1 has type -4; nothing made" and "entry 3 has type 77; nothing made". Checking the count catches a filter that is wrongly asked about -4 or 77, which the ids alone would not reveal.

The second test calls ExtraCoinMan::theMan()->attachCoin with nullptr for group 3. It expects "ExtraCoinMan::attachCoin: no coin for group 3" on stdout, and getGroup(3) should stay nullptr, so a null coin never creates a group. One resource header also gets an include of TrackPlacement.h, probably so that it compiles standalone. I still need to check that it builds cleanly.